The argument handling behind our Python classes carries a lot of repeated ceremony. Every constructor and method declares its own scratch array and interned-name array, sized by hand to match its signature, and passes the array in to be filled. Each C API call that can fail gets its own hand-written null or negative check. The "str() of an object as UTF-8" dance is copied wherever an error message needs it. I want this trimmed so that fitting a call simply hands back the arguments, and failure checks read the same everywhere. Nothing Python users see should change, including every error message.

Today `fit_fastcall` and `fit_tuple_dict` take a caller-supplied `PyObject** out` and fill every slot up to `s.count`, using the positional value or null. `place_keyword` and `check_required` work on that same raw pointer. Callers keep an array like `PyObject* arg[3]` next to a matching `interned` array, and they call `intern` on every invocation. Nothing ties the array length to the signature except care. Failure checks are spelled out each time: `if (!text) throw PythonError{}` after `PyObject_Str`, `if (nargs < 0)` after `PyTuple_Size`, and a null check after `PyUnicode_InternFromString` and `PyObject_GetIter`.

The shared header now gains `require`, with one overload for a `Ref` (null means an error is set) and one for a signed status (negative means an error is set). It also gains an `Arguments` value that the fitting functions can return. So I switch both fitters to build an `Arguments out{}` and return it. Because it is value-initialised, I only need to copy the `given` positional entries, and every later slot is already null. `place_keyword` takes `Arguments&` and `check_required` takes `const Arguments&`. Returning by value in place of the out-parameter removes the per-call-site array. I still need to check that `Arguments` has room for the largest `count` of any `Signature`. The signatures I know of go up to three names, and the `Signature` constructor is probably the place to assert that.

For the repeated "str of an object as UTF-8" code I add a local `text_of` helper. Both `unexpected_keyword` and `raise_argument_error` use it. Its `PyUnicode_AsUTF8AndSize` step returns a `const char*`, which neither `require` overload covers, so that null check stays explicit. In `raise_argument_error` the message is built once into a `std::string` before `PyObject_CallFunction`. The cause and context handling after it stays as it is. `intern` keeps each name alive for the process by releasing the `Ref` that `require` hands back. `to_layers` wraps `PyObject_GetIter` the same way.

`PythonError` now asserts that an error is actually set when it is constructed. So I may only call `require` after calls that follow the C API convention. `PyTuple_Size`, `PyObject_Str`, `PyUnicode_InternFromString`, `PyObject_GetIter` and `PyObject_CallFunction` all do. The one spot to watch is `text_of` inside `raise_argument_error`: if `PyObject_Str` fails there, the new error replaces the one being remapped, as it did before.

`no_constructor` goes away. Probably nothing uses it any more once class creation is centralised, but I still need to search for callers and drop its declaration from the header. Every caller of the fitters has to move to `const Arguments arg = fit_...(...)` and stop calling `intern` per call. Interning should happen once when the type is created, and I need to confirm this for each class, not just `Layer`.

Tests should pin down that the messages are byte-for-byte unchanged. That covers an unexpected keyword, an argument given both by position and by keyword, missing required arguments, too many positional arguments, and the "argument 'name': ..." remapping with its `__cause__` and `__context__`. They should also check that omitted optional arguments arrive as null, and so take their defaults, through both the fastcall path (`neff`, `field`) and the tuple/dict path (`Layer`, `MultiLayer`). Passing keywords by a non-interned equal string should still match.